The demo run fills each container of the bill with its number, equipment and cargo description, but never with a weight. Each container's cargo weight should be entered too, so the demo's bill looks complete, and the demo test should confirm the weight is stored.

The demo test checks the stored items by selecting Sequencia, Conteiner, IdEquipamento and Descricao from Conhecimento_Item. Nothing reads Peso, so an item saved with no weight still passes. I am adding a weight to each demo container, 19200 for the coffee and 25000 for the sugar. The scenario types it into the grid's Peso column right after the description. The test should select Peso and expect those values per sequence. I cast it to Integer so the comparison does not depend on how the database formats a decimal, which could give something like 19200.0.

Typing into another grid cell brings a new difficulty. The driver's ClickAt sends the click to the grid itself. When a cell editor is already open at that place, the real window system would deliver the click to the editor instead. So ClickAt has to pass the click to the child widget under the point and map the coordinates into that child. I want the test to pin down both weights together with the existing fields. That way a lost or misrouted entry shows up as a wrong row.